Opening a mission's details fails badly when the route is over one of the KMZ readers' limits. A route that is refused for too many nodes shows the same generic "can't parse" error as a corrupt file. The user then has no idea that the mission is simply too large to open. The details view should say the mission is too large to open and name which limit it exceeded. Truly unparsable files should keep their existing error.

Right now loadDetails reads the bytes, then runs KmzMissionDetailsParser::parse on a worker through QtConcurrent::run. It awaits the resulting optional. If that is empty or has no waypoints, it throws GenericError(kUnparsable). The parser can now report through an out-parameter whether it refused the route for being over a limit. The tests compare it with KmzOverLimit::nodeCount. But QtConcurrent::run with the bare member pointer has nowhere to put that second value. So I'll add a small free function that calls parse with a local KmzOverLimit and returns both results in one struct, and run that on the worker instead. I prefer returning a value over capturing a reference in a lambda, because then nothing on the coroutine's frame is shared with the worker thread.

After the await, the over-limit check has to come before the empty/no-waypoints check. A refused route comes back with no details, so otherwise it would fall into the unparsable branch. The message is "Mission too large to open: " followed by kmzOverLimitText, the same text the home scan now uses when it logs skipped files. Files that parse to nothing or to no waypoints still throw kUnparsable. A test should open a dense route that is over the node limit and check for the too-large message rather than kUnparsable. A normal survey should still load.